Labels whose text is set at design time keep the width the form gives them rather than the width their text needs. When a substitute font renders Arial differently, that text can be clipped or leave a gap. Every label should fit its text from the moment the window opens.

Right now ShowLabel is the only place that resizes a label to its sizeHint width, and it does so only when text is set at runtime. The other labels, probably the fixed ones such as NCname and NCversion, keep the geometry that ScaleForm gives them. ScaleForm multiplies the design geometry by DesignScale, so their widths follow the design numbers and not the metrics of the font standing in for Arial.

I'll move the resize into a small helper, FitToText, that keeps the label's height. ShowLabel will call it, and so will the constructor for each direct child QLabel. That pass has to run after ScaleForm, or the scaling would stretch the width I just fitted. I limit it to direct children so labels owned by a composite widget stay untouched. sizeHint works on hidden labels too, so labels that start hidden still get fitted. A test should check that after construction each label's width equals its sizeHint width and its height equals the scaled design height.